Today the chart window can only print a generated chart on a single page or save it as a bitmap. Neither is a usable stitching pattern once a design grows beyond a handful of stitches. Users want to export the generated chart as a multi-page PDF pattern, with a cover, a thread key and chart pages split into overlapping sections. They should choose the options and the file name first. The export should only be offered after a complete generation, should show progress, and should be stoppable. A stopped or failed export must leave any existing file untouched.

The chart window already has "生成" to generate, "中止"/"打印" on Command3, "保存" for the bitmap, the final preview, and OXS project open/save. What it lacks is a way to turn the chart model in state_.chart into a printable multi-page pattern. The layout and PDF writing belong elsewhere, in a PatternLayout built from the chart, the thread table and the options, and a PatternPdf writer that reports progress, checks for a stop, and writes the file whole or not at all. My part is to wire that into the window as Command6 "导出PDF图纸". It goes in the top row next to the print button.

The real work is deciding when the button is live. The obvious move would be to reuse drawn_, which gates Command2. But drawn_ only says the canvas was painted, and the pattern needs a complete chart model. So I keep a separate patternReady_. finishGeneration sets it to completed && chartReady, generate clears it at the start, and mergeSliderChanged clears it, since moving the slider resets chartReady. A small setPatternReady helper stores the flag and enables the button only if Command1 is enabled, so it never comes back on during a run. setWorkControlsEnabled also has to take the flag into account. The button starts disabled, like Command2.

For the dialogs I follow the pattern of chooseProjectToSave and add two replaceable hooks. choosePatternOptions returns an optional from the pattern dialog and gives nullopt on cancel. choosePatternPath opens a save dialog that suggests the chart title plus ".pdf", or "我的绣图" when the title is empty. Tests can replace both. exportPattern just chains the two and hands off to exportPatternTo, which stays public so it can be driven directly. That function overwrites blockW/blockH in the options from state_, because the section size has to match what the chart was generated with.

Stopping during an export reuses running_ and the Command3 button rather than adding a separate cancel button. While exporting_ is set, stopOrPrint just clears running_ and returns. It must not fall into its "中止" branch, which would re-enable Command1 in the middle of the export. I save Command3's caption, switch it to the stop caption, and restore it afterwards. Progress pumps processEvents, so the click gets through, and stopRequested reads !running_. Because events are pumped, generate also has to refuse to start while exporting_ is set, and so does a second export. Closing the window probably already clears running_, and that would stop the export the same way. I should still check that the close handling does this.

The three results are reported differently. Written sets a status line and shows the saved message. Stopped sets the "中止" status text and shows no message box. Failed clears the status and shows an error that names the path, says the original file was not touched, and gives pdf.error(). Having no complete chart also shows that error. The override cursor and the controls come back in every case through setWorkControlsEnabled(true). The headless ChartMaker gets a matching savePattern so scripted runs can export too.

The test should check the button's object name and caption, that it starts disabled, that it turns on after generate, off after moving HScroll1, and on again after another generate. It should queue a Command3 click during the export and confirm that no file appears, the stop status is shown, there are no message boxes, and the button is re-enabled. A second export should then show exactly one success message, restore Command3 to "打印", re-enable Command1 and leave no override cursor. For a 150×100 chart on 2.5 mm A4 cells, pdfinfo should report 8 pages in A4.